The documentation for the thin-plate `hold` option is vague. It says a finite weight lets the surface pass "up to a fraction of a pixel's rise off" the skeleton, but it does not say what the number means, how large a useful value is, or what a user gains or loses by setting it. The documentation for `elevation_model` does not mention `hold` at all. Users need enough detail to choose a value with confidence.

As documented today, `Options::hold` is a finite or infinite weight that pins skeleton pixels to their contour level. Only the thin plate uses it, and it defaults to infinity. The comment gives no scale, so a user cannot tell whether 1, 5 or 1000 is a reasonable choice. The comment on `elevation_model` says each contour's elevation "holds along its skeleton", which suggests the hold is always exact. I plan to restate `hold` as the weight on a skeleton pixel's squared distance from its level. To give it a scale, I'll compare it with the surface's own terms, which weigh about 18 at a pixel. I'll also explain why a finite value helps: a line drawn on the pixels nearest the level zigzags about the true contour by up to half a pixel's rise.

I want to name a concrete value, 5, and state the trade-off honestly. I'll quote that on the benchmark's real ground it gives RMSE about a tenth lower and slope error about a fifth lower. The costs are that planes come back less exactly, the output range can reach past the levels, and wide valleys fill flatter. Those costs are the reason infinity stays the default instead of 5. In the `elevation_model` comment I'll note that the hold is exact or as firm as `options.hold` says. This is a documentation-only change, so it needs no tests, although it is worth checking that the numbers quoted still match the benchmark.